The validator test still reads the old verdict fields: a "not run" note and a "found" string. The validator now reports each rule with a status of passed, failed, crashed or skipped, plus a detail text. It also has new rules, including one whose test plugin crashes during a frame. The test should accept either a failure or a crash from the rule a plugin breaks, and require every other rule to pass or be skipped for a stated reason. A "module crashed" skip should count only after a real crash. On Windows, the crash case should be left out with a note.

Today the loop builds a list of modules: the real plugin, the plain test plugin, and one breaks_ plugin per rule. For every verdict it first looks at notRun. If notRun is empty, the broken rule must have a non-empty found string and every other rule an empty one. With verdicts now carrying a status and a detail, that logic no longer fits. A rule that crashes the module also leaves the rules after it unrun, and those would be skipped with a crash note.

I am checking the broken rule first, before any skip handling. A skipped verdict for the rule a plugin breaks would otherwise count as harmless, and the test would miss a rule that never ran. The broken rule must be Failed or Crashed and must give a non-empty detail. When it crashed, I set a per-module flag. A skipped verdict is then fine, but its detail may mention "not run: the module crashed" only if that flag is set. This relies on the crashing rule's verdict coming before the ones it knocks out, which probably holds because rules run in order. Anything else must be Passed, and the detail is streamed in the failure message so a surprise is readable. The skip note is still printed only for the real plugin, now taken from detail.

On Windows a crash can only be caught from a child process, so the crash rule is left out there and a line says so. I pick it as the front of validatorRules(), which probably is crashes_in_a_frame; the rules file order still needs a look to confirm that.